The file-copy animation in the progress window plays every frame of the GIF. The layout calls for it to stop on the 22nd frame and loop back to the first, so the 23rd frame is never seen. Today the extra frames show, and the animation looks wrong next to the design.

Today TfrmProgress builds a QMovie from the file-copy GIF, hands it to Animate1 and jumps to frame 0. After that, QMovie runs through every frame before it wraps. The existing test only checks that the movie has more than 22 frames, so nothing enforces the layout's loop point. I could cut the GIF itself, but the test wants the frame count to stay above 22, and a code-side limit keeps the resource as it is. So I hook QMovie::frameChanged, and when the zero-based frame number reaches 22, I jump back to 0.

Because the handler sends frame 22 straight back to 0, frames 0 through 21 (the first 22) stay reachable, and the 23rd is never displayed. The test should pause the movie, step it with jumpToNextFrame until currentFrameNumber reaches 21, step once more, and check that the current frame is 0. This probably relies on the signal firing synchronously inside jumpToNextFrame.